Three model test suites, covering groups, folders and folder listings, each copy the same setup. Each registers the group classes before the library loads, looks up the root, trash and (sometimes) shared or library-group objects, and defines its own helpers for making subfolders and inserting items. The copies have already drifted: the objects are looked up differently, some helpers check for errors and some don't, and items get different fields. I want one shared setup that all three suites use, so that new folder tests start from the same library state. The existing tests must keep passing unchanged in meaning.

Today GroupTest, FolderTest and FolderListingTest each inherit from ::testing::Test, a private GroupClassesRegistered helper and ModelFixture, in that order. The order matters: the helper's constructor calls registerGroupClasses() before ModelFixture builds the library, so the Folder subclasses are known when the store loads. Each SetUp then asserts that the library exists and fetches the special objects. GroupTest asks the "Library" object for its rootFolder, trashFolder and sharedFolder. FolderTest and FolderListingTest call LibraryObject::libraryObject directly with "RootFolder", "TrashFolder" and, in the listing suite, "LibraryGroup". The helpers differ too. Two of the make() copies EXPECT_TRUE on the created folder, while the listing one returns createSubfolder's result unchecked. The item() copies differ as well: one attaches through folder->addItemsObject, others through setObjectForKey("folder"), and the listing copy also sets "name".

The cause is plain copy-and-adapt. Nothing forces the three copies to agree, so every new folder test would pick one of them and drift further. I plan to lift all of it into one shared fixture header that the three files include instead of model_fixture.h. The fixture keeps the registration-before-load ordering internally and exposes root, trash, shared, libraryGroup and libraryObject, along with a single make() and a single item(). Each suite then derives only from that fixture and keeps only what is truly its own. For FolderTest that is touch(). For FolderListingTest it is the TearDown that clears kFolderShowAllItemsKey and the installed ListingItemHooks, plus listed().

Another option is to keep the private base-class trick in each file and share only the helpers. But the registration ordering is precisely the subtle bit I don't want every suite to re-derive, so it belongs inside the fixture. I also want one way of reaching the special objects. I still need to check that going through the Library object's keys and calling libraryObject with the entity name hand back the same instances, so that neither style of test notices the switch.

GroupTest's item() does more than the others. Per the new comment, it makes an item whose file actually exists on disk, which several tests depend on: trashing shared folders, resolving file URLs, uniqueFilename. If I left it named item(), it would silently hide the shared helper and confuse readers. So I rename it fileItem() and update every call site in that file. make() and the member pointers go away from GroupTest entirely, and sharedWithMe() stays local.

Edge cases. The shared make() should assert on failure. That is new for the listing suite, so I need a look at whether any listing test creates a folder it expects to fail, which would now emit a spurious failure. The shared item() has to set both "filename" and "name" so that listed() still sees the names it expects. It also needs a way of attaching to the folder that the other suites tolerate. FolderListingTest overrides TearDown, so if the fixture ever grows its own TearDown, the override has to call it.

No new tests are needed. The existing suites are the check: every TEST_F in all three files should compile against the shared fixture and pass as before. Particular attention goes to the listing results, which depend on item names, and to the group tests that depend on the renamed fileItem() still creating real files.